The render layer's headers still follow the old layout: RenderSystem comes from under foundation, Image sits in render/core, and UIModel sits in render/draw. UI model creation is also a ModelManager member. Update this render-system service to the reorganized header locations and the new free-function way of creating UI models so it builds against the restructured module.

This file implements the render-system interface over Renderer. It includes RenderSystem from foundation/engine, Image from render/core, and UIModel from render/draw, and its CreateUIModel override calls GetModelManager().CreateUIModel(). The reorganization moves these headers: RenderSystem to engine/, Image to render/gpu, and UIModel to render/models. Creation of model kinds also moves out of ModelManager. The UI model test now calls CreateUIModel(models), and shape models use MakeShapeModel and CreateShapeModel with the mesh and material managers passed in. So ModelManager probably no longer exposes CreateUIModel, and the old call would fail to compile.

I repoint the three includes and switch the override to render::CreateUIModel(GetModelManager())->GetImpl(). I qualify the call because the override shares the name, and an unqualified call would resolve to the member. ReleaseUIModel already goes through ReleaseModel with the handle, so it can stay as it is. The UI model tests already cover creation through the free function. This file mainly needs to build and keep returning the impl pointer.